Every headless user builds its own clock, windows, audio device and Runtime and wires them together: the test harness, the missions test (with its own temp-file trace) and the scenario runner. Each repeats the same setup and the same clock-advancing logic. I want one shared headless game that all of them use.

Today headless.cpp holds a free function, advance_virtual_time. It takes a Runtime, a VirtualClock and a target. Unless a modal is open, it loops while the runtime has not ended and the next deadline is at or before the target. On each pass it moves the clock up to that deadline, never backwards, and delivers the due timers. At the end it sets the clock to the target, never moving it backwards. This is the only reason the file includes runtime.h and the header forward-declares Runtime. The harness, the missions test and the scenario runner each call it on their own hand-built members.

I'll move it into a new headless::Game in its own header, headless_game.h. Game owns the clock, windows, audio, trace and runtime, and offers advance and advance_to. The free function and the Runtime declaration then leave headless.h and headless.cpp. The include in headless.cpp drops to screen.h, though I still need to confirm what it uses from there. VirtualClock gains a start-time constructor so Game can honour a start time. The harness becomes a Game subclass, with a base that holds the catalogue so it exists before Game is built. The scenario runner uses Game with tracing off.

Tests should pin down three things. Ticks arrive at their own deadlines in time order. The clock never goes backwards. While a message box is open, the clock only moves and nothing is delivered.